The flare marks on the timeline track are too small to pick out at a glance, and the C-class marks are a dim blue that fades into the chrome. Make all three bands (C, M, X) a little larger and brighten the C colour, keeping the same size ordering between bands.

Right now markRect sizes each mark in points scaled by a unit derived from sizes.playhead, floored at 2.0 and divided by 9.0. C marks are 7.0 by 2.5, M marks are 10.0 by 3.0, and X marks are 13.5 by 3.5. At small playhead sizes the C marks especially are barely there. I'm raising each band's base height and width instead of changing the unit, because the unit keeps marks proportional to the playhead and other chrome, and touching it would shift that relationship. The new sizes are C 8.0 by 3.0, M 11.0 by 3.5, X 15.0 by 4.0, so C < M < X still holds in both dimensions. The X mark grows more than the others, which keeps the largest class clearly the loudest.

For the colour, markColour's C case moves from 150,200,240 to 160,210,250. That is still blue but lighter, so it stands apart from the track. The M case stays 246,190,84. Any rendering or snapshot tests that pin mark rectangles or colours need updating. A test should check that band sizes stay strictly increasing.